The job totals (the report block and the statistics panel) are written twice, once for the plain bill and once for the bill divided by material. The two copies are nearly identical but differ in small ways: only the by-material one has a cost line and fills the panel's material lines. Any new total or caption fix must be made in both places, and the copies will drift. There should be a single way the whole job's totals are written, giving the same output in both modes. The cost line should still appear only when the bill is divided by material.

Today WriteBillAndTotals ends by writing a totals block. It writes a blank line, the kTextTotalsHeading heading with kTotalsRule under it, and then a table of pairs: parts entered, parts placed, sheets used, parts area, average, material and last yield, cutting length and band length. After the optional options.methodText line it builds a StatisticsPanel from the same strings and stores it in panel. WriteMaterialSections ends with almost the same block. The differences are that it uses kTextWholeJobTotals as the heading and takes its figures from ShownAreaSum and ShownLengthSum over the per-material sums, not from FA(totalPartsArea) and FL. It also has an extra kTextCost row in the table and joins materialPanelLines into p.materials with newlines.

The problem is plain duplication. Each copy builds the same pair table and sets the same Label fields, and SetStatisticsCaptions is called the same way in both. I want one private member that takes the parts that really differ: the heading text number, the area, cut and band strings, and a cost string. Both callers pass their own values. Yields, counts and the method line come from shared state (AverageYieldText, LastYieldText, MaterialYieldText, partsPlaced, sheetsUsed) and stay inside the helper. The header needs the new declaration next to WriteMaterialTotals.

I could have passed a flag for "divided by material" and let the helper compute the figures itself. But that would pull the area and length sums, which only the material path has, into shared code. Passing the finished strings keeps each caller responsible for its own numbers. For the cost line, an empty string means no cost. The plain bill passes an empty one, and the line is written only when the text is non-empty. The line keeps its old place after band length and before the method line. One thing I need to check is whether costText in WriteMaterialSections can ever be empty. If so, the cost line would now disappear where before it printed with no value.

The panel's material lines are joined in the helper for both paths. For the plain bill this is only harmless if materialPanelLines is empty at that point. It is probably filled only by the material sections, but I need to confirm it is not left over from an earlier run, or the plain panel would start showing stale material text. The helper also uses indent. In WriteBillAndTotals it might be a local rather than a member or file constant, so I need to check that it is still in scope inside the new function.

WriteBillAndTotals keeps returning true after the call, and WriteMaterialSections keeps its own return true. The helper returns nothing because none of its steps can fail. The price-reading failures that cause a false return happen earlier in each caller, before the totals.

A test should run both modes and compare the report text and panel fields with what they are today. In the plain mode that means the kTextTotalsHeading heading, no cost line and empty materials. In the by-material mode that means the kTextWholeJobTotals heading, the same rows plus the cost line before any method line, and materials joined by newlines with no leading or trailing newline. A case with a single material line, and one with several, checks the separator. A case with methodText set checks that the method line still comes last.